When parts are split with ID3v2 tags, the ID3v2 tag is built before anyone knows whether the part will be written sample-exact. Its played length therefore follows frame boundaries even when the part is trimmed, and its chapter times are not on the audio's own timeline. Separately, a part's ID3v1 track number can disagree with the TRCK its ID3v2 tag gets from the part's position. Tags should describe each written part as players will actually play it, and the two track numbers should match.

In WriteParts, the Head callback runs before the sample-exact build is known, and it only receives the part index. So RunSplitJob cannot tell a trimmed, gapless part from a plain one. It fills PartTagPlace from PartBeginSeconds and PartEndSeconds, which are frame-based. I'll change Head to take (int p, bool sampleExact) and call it after the prefix result exists, passing whether a prefix was made. That lets the job use cut ticks on the audio's own timeline. It also lets the last part leave out the source's padding through PlayableEndTicks. I'd rather pass the flag than have the job guess gapless state from settings, because the build can still fall back to a plain part, for example when the part is too short.

For ID3v1, I'll add an optional Id3v1Track callback. When it returns a value, the writer copies the record, clears the track marker and sets the track byte. When it returns nothing, the record stays as it is. The job returns nothing when the part has its own track text or when its position is above 255. Tests should cover: plain versus sample-exact played length, last-part padding, and whether the ID3v1 track is retracked or left alone.